On Windows the USB device manager never tells its listeners when devices come or go. libusb there has no hotplug support, so any client watching vendor/product pairs misses arrivals and removals and cannot react when hardware is plugged in or pulled. We want Windows listeners to learn of general device-tree changes and of the arrival or removal of watched devices. Other devices should not reach them, just as on Linux.

Today the manager relies only on libusb hotplug. Hotplug callbacks for the watched pairs fire on the manager's "libusb" thread and call listeners with deviceArrived or deviceLeft. On Windows libusb provides no hotplug, so nothing ever reaches listeners. I could poll the device list from the libusb thread, but the header already argues against polling. Windows gives us system device notifications anyway. So I'm having the manager own a DeviceNotifications object, built at the end of the constructor with a callback into a new private systemDeviceChange. That function forwards devicesChanged unconditionally, and forwards the other events only when isWatched holds for the vendor/product. This mirrors how hotplug is restricted to watched pairs.

These callbacks arrive on the message thread, not the libusb thread, so the class comment must say so and give the event mapping: 0 for DBT_DEVNODES_CHANGED, 1 and 2 for arrival and removal. isWatched presumably takes listLock, since the hotplug thread reads lists the message thread changes. The destructor resets notifications first, so no callback runs into a manager being torn down. I'm also exposing getNotificationWindow, which returns the native handle (null off Windows), so other code can register for notifications on that window. A test should check that an arrival of an unwatched pair is dropped, that a watched pair's arrival and removal reach listeners, and that devicesChanged always passes.